The move record's former and current department fields hold only 50 characters. The department picker fills them with the department's full path, which can run longer, so the text gets cut off. Both fields should be wide enough to hold a full department path.

TMoveSet declares FormerDeptFld and CurrentDeptFld as text fields of width 50. The search page's department buttons write RDept::Path into those fields. That is the full department name, and elsewhere UseDeptPath is already declared at 250. So a deep department path does not fit in a move record's department columns. I'm widening both fields to 250 to match UseDeptPath, rather than storing the short name or the code. The criteria page and the move editor expect the full path, and switching to codes would change what existing records mean. The other move fields, such as the place and operator fields, stay at their current widths.

The test that checks the field-definition strings for the move set has to change too. Its FormerDept and CurrentDept entries should now read 3|250 instead of 3|50, so the test pins the new width. Database columns that already exist probably need widening as well, and I still need to check how the schema gets updated.